Tests throughout the suite build paths by pasting the compile-time source and build directory macros straight into string literals. Each file repeats its own way of joining them, mixing literal concatenation, std::string and filesystem paths. The tests should reach their data files and built tools through one shared way of naming source-tree and build-tree locations. That makes the paths consistent and lets them change in one place.

Today this test's file reader builds its path with std::string(CORVALA_SOURCE_DIR "/data/") + name. The screenshot step calls create_directories and IMG_SavePNG with CORVALA_BINARY_DIR "/screens" literals. Other tests do the same thing with small differences: some join fs::path(CORVALA_SOURCE_DIR) with a subpath, and the shell commands splice CORVALA_BINARY_DIR "/bin/..." into quoted strings. The cause is plain: nothing shared exists, so each test handles the macros itself. I'll add a support/BuildTree.h header with SourcePath, BinaryPath and SourceDir helpers. That seems better than a new macro, because the results join with + onto std::string and with / onto fs::path without the literal-concatenation trick.

BinaryPath returns std::string, so C APIs like IMG_SavePNG need .c_str(). create_directories should accept the string directly. SourcePath("data/") keeps its trailing slash so that appending name still gives a valid path. Every test that uses the macros has to include the header. The command strings change from adjacent-literal form to string concatenation. No new test is needed. The existing ones should still find their data, and the ship picture should still land in screens/ships.png under the build tree.